The crash test that kills a silent update at each of several stages runs those stages one after another. Every first run spends most of its time waiting on the simulated reader's devices, so the test is slow. The first runs should happen concurrently so the whole test finishes sooner. A run that never reaches its kill point must not hang the suite. It should be stopped after a generous deadline and reported as a failure that is clearly distinct from a kill at the intended stage.

Today the crash test loops over its stages. For each one it builds a fresh temp dir and an outdated reader with 800 ms appearance and the stage's rules, sets the state and trace variables, and starts a silent run whose kill predicate is the stage's KillWhen over the trace and the QXNFWULG log. It then asserts on that run before moving to the next stage. Each run mostly sits waiting on devices, so the total is the sum of those waits. Another test file already solves the same problem with a helper that launches runs through std::async, a hang guard with a 150 s deadline, a Has helper and a TCase struct. Those helpers are file-local there.

I'll move those helpers into the shared harness source and header so both tests can use them, with no second copy. Each stage gets a heap-allocated TCase. A unique_ptr keeps each case's address stable while the vector grows, which matters because the run lambdas capture the case by reference. Every lambda creates its own HangGuard when it starts and combines it with the stage's KillWhen, and RunAll returns the results in stage order. Once all first runs are back, the per-stage assertions run in a second loop over the same cases. The temp dir, reader, environment and args come from the TCase, so the later parts of each stage can probably stay as they are.

There is one edge case. A run stopped by the guard still reports killed, so checking first.killed alone would let a hung run pass. After that check I also re-evaluate stage.KillWhen against the trace and first.raw, so the test fails unless the stage's own condition was actually met. This assumes first.raw holds the log contents that KillWhen was given during the run. I need to add the iterator and memory includes for std::size and unique_ptr.